Opening a folder, a device such as /dev/null, or a named pipe as a document is refused, but the reason is vague: devices and pipes both report a generic "open failed". The refusal should say what the name actually is (a folder, a device or a pipe), so the user gets a message that makes sense. It must still never block on a pipe or read endlessly from a device.

Today ReadDocumentFile checks the QFileInfo first. A directory gets ERROR_DIRECTORY and anything else that is not a regular file gets ERROR_OPEN_FAILED. It then calls plat::files::OpenRegularFile, which repeats the regular-file test on the descriptor it really opened, because the name may change between the two checks. I could refine the stat-based checks to tell devices from pipes, but that would classify the same thing in two places, and only the test on the opened file is reliable. So I am dropping the early isDir and isFile checks. The open-time refusal becomes the single place that sets a specific error for a folder, a device or a pipe. Whether OpenRegularFile already sets such codes, and opens a pipe without waiting for a writer, still needs a look. Callers that turn ERROR_DIRECTORY or ERROR_OPEN_FAILED into messages probably need updating too.

The test should pin down each case separately. A folder, /dev/null and a fresh fifo each fail and leave their own error code, and the caller's text stays "kept". A missing file still reports ERROR_FILE_NOT_FOUND and leaves no empty file behind.